The end-to-end helpers have several near-identical copies of the same job: enumerate top-level windows, match a class (sometimes also a title), and keep only those that belong to the app's process. The user-input helper for finding the program's open pop-up menus carries its own copy. I want it to rely on the shared process helper for this, so the window-matching logic lives in one place and fixes apply everywhere.

Right now openMenusOf builds a MenuSearch holding the process id and calls EnumWindows with collectVisibleMenus. For each window, that callback reads the class name into a 16-character buffer, compares it to kPopupMenuClass ("#32768"), checks the owning process and IsWindowVisible, and keeps the matches. The process helper is being changed so that a single WindowSearch/collectWindow handles any class, an optional title, and a process id. That makes this private copy redundant. I'm exposing that lookup as a class-based window query on AppProcess and calling app.windows(kPopupMenuClass) here. The shared search doesn't look at visibility, so I keep that check locally with std::erase_if and drop invisible menus afterwards. The app-process side has to declare and implement windows() for this, and I still need to check that its header compiles cleanly from this file.

With the callback gone, this file no longer needs <string>, but it does need <vector> for the return type. std::erase_if requires C++20, so the build standard needs a check. A test should confirm that opening the tray menu makes openMenusOf return exactly the visible "#32768" windows of the app, and that the list is empty once the menu closes.